The app has no tray behaviour. Closing the window cannot send it to the system tray, and there is no tray menu, no clean way to quit from the tray, and no desktop notification pop-up outside the main window. Users want the app to keep running quietly in the tray and still surface notifications. The frontend needs to be able to drive all of this.

The method registry in register_methods binds named entries on the table t to native functions through bind, grouped by feature: history, radial menu studio, and others. Nothing is registered today for hiding to the tray, quitting, refreshing the window shape, syncing the tray menu, or managing a separate desktop notification window. Whatever native tray code exists or gets written, the frontend cannot reach it. I am putting that code behind a new app/app_tray.h header and registering its entry points here. The registry's existing pattern of one bind per exported name, grouped under a comment, is the obvious fit. A single dispatcher method with a command argument would break the convention the rest of the table follows.

The notification window needs its own lifecycle: push, ready, resize, hide, open target, and dismissed. I expect it is a separate web view that reports back to native code. The string names must exactly match what the frontend calls, so a test should check that each name resolves to a bound method. QuitApp also needs checking. It probably has to really exit, not just hide to the tray, or the app cannot be closed once close-to-tray is on.